Mottlix and Quelmar each spell out their whole resource set by hand: the main menu, toolbar layout, toolbar bitmap, icons, accelerator table, status-bar strings and About box. Almost all of it is the same in both, apart from the app name, the one image command with its wording, and the About text. Every fix to the common shell has to be copied into each app, and the copies can drift. I want the common shell resources defined once. Each app should supply only what is its own and still get exactly the resources it gets today.

Today MakeMottlixResources builds one big CResourceSet literal. It has a File/View/Set/Help menu under IDR_MAINFRAME and a 16×16 toolbar with load, save, a separator, background and the app's own command. It has a 64×16 toolbar bitmap, 32- and 16-pixel icons from kStandardPalette, and ten accelerators built from a local kVirtKey. It has eleven strings and two dialogs, the About box and IDD_CORRUPTION. The local constants kVirtKey, kDialogStyle and kLabelStyle exist only for this table. The Quelmar file has the same structure almost line for line.

Comparing the two makes the variable parts clear. There is the app name, which is used for IDR_MAINFRAME, AFX_IDS_APP_TITLE and the About text. There is the image command ID (ID_SET_CORRUPTION or ID_SET_FILTER), its menu text and its status prompt. The save prompt differs, and so does the Help menu item. Quelmar's reads "&About Filter...", so the item text can't be derived from the app name. The About box has its own caption, name label and description. Each of those two labels has its own width: 48 and 152 for Mottlix, 103 and 172 for Quelmar. The toolbar rows and both icon row tables also belong to each app. Everything else is constant: the accelerators, the View menu, the background command and its prompt, the Exit and toolbar/status strings, and the fixed About box geometry and OK button.

So I'll add a shared ShellResources function in shared/resources. It takes a struct with designated fields for exactly those variable parts and returns a CResourceSet. It returns by value and not as a const, so an app can still add its own extras. Mottlix needs that for the noise dialog. I'll push IDD_CORRUPTION onto resources.dialogs after the call rather than put app-specific dialogs into the shared parameters. That keeps the helper's interface about the shell only. An alternative would be a hook for extra dialogs, but a plain push_back is simpler and reads clearly. The corruption dialog's controls have to stay in their current order, because template order is the tab order. I'll note that in a comment.

The Mottlix corruption dialog still uses kDialogStyle and kLabelStyle after the local definitions go. The shared header therefore has to expose them, and kVirtKey can live privately in the shared code. The helper also needs kStandardPalette for the bitmap and icons. Where that palette is defined, and whether the per-app copy is still needed, needs a look. Quelmar has to be converted the same way. Any other app built on this shell probably should be too, and I'll check.

On edge cases, the helper must rebuild every list in the same order as now. The image command has to come right after ID_SET_BACKGROUND in both the Set menu and the toolbar. The separator has to stay in the File menu, and the accelerators keep their sequence. The About box must stay first in dialogs so that IDD_CORRUPTION follows it, as it does today. Strings must keep their IDs and exact text, including the "\n" tooltip halves.

A test should build each app's resource set and compare it, field by field, with the values currently written by hand. That means the menu items and texts, toolbar IDs, bitmap and icon sizes, all ten accelerators, every string, and both dialogs' geometry, styles and control order. With that in place, a slip in the shared helper shows up as a concrete difference for a specific app.